Our version comparison disagrees with the software catalogues it is meant to match. An epoch such as "1:2.0" is read as if the "1" were the first version number, so it can sort below a plain "3.0". The part after the last "-" is treated as more version digits rather than as a separate revision. Punctuation is skipped entirely, and so are non-ASCII bytes. "^" is placed before everything except the end. I want versions ordered exactly as Debian documents it, because that is the order catalogues publish, so that "newer" means the same to us as it does to them.

Right now compareVersions walks both strings in one pass. It drops every character that isSeparator flags, meaning anything that is not a digit, a letter, "~" or "^". It compares digit runs by value and letter runs by bytes, and it treats a digit run as newer than a letter run. "~" sorts before anything. "^" sorts after the end of the other string but before anything else. Because ":" and "-" are just separators, nothing separates an epoch or a revision from the version. "1:1.0" against "2.0" compares 1 with 2 and comes out older, although an epoch of 1 beats the implicit 0. Likewise "1.0-10" against "1.0.1" reads as 1,0,10 against 1,0,1 and comes out newer, although the upstream versions "1.0" and "1.0.1" decide it the other way. Skipped punctuation also makes "1.0" equal "1_0". Bytes of 0x80 and above count as separators, so they vanish too.

The real fix is to follow Debian's algorithm itself rather than patch the single-pass walker. I split each string first. If it has a ":", the epoch is the leading digits of the text, and the version starts after the first ":". The revision is whatever follows the last "-" in the rest. Then I compare the epochs numerically, the versions, and finally the revisions. An empty epoch compares as zero, and so does an empty revision. I could try to teach the old loop about ":" and "-", but it has no notion of parts. A "-" inside the version would still be ambiguous, so splitting up front is simpler and matches the spec.

Within a part I alternate between non-digit runs and digit runs, and I compare the non-digit runs one character at a time through a weight. "~" is -1. The end of the text and a digit are both 0, so a shorter non-digit run ends cleanly against a digit. A letter weighs its own byte. Any other ASCII character weighs its byte plus 256, so it lands after all letters. That gives "~" before even the end, then letters, then punctuation, with "^" now an ordinary punctuation mark. The old special case for "^" goes away. So "1.0^1" still sorts after "1.0", but now it also sorts after "1.0.1", because "^" outweighs ".". I put bytes of 0x80 and above with the letters, at their own value, so other scripts sort after ASCII letters and before punctuation.

I need to watch the indices in the character loop, since it advances both sides together. It only keeps going while the weights are equal. A side at its end weighs 0, which only matches a digit or the other end, and neither of those keeps the loop running. So neither index can pass its string's size before the substr calls for the digit runs. For digit runs, compareNumbers strips every leading zero, then compares by length and then by bytes. That handles runs of any length with no overflow, and an empty run counts as zero, which makes "1.0" equal to "1.0-0".

The header comment also has to change. It should describe the Debian ordering, the epoch and the revision, and say that "^" is now just another character. Callers that sort catalogue entries will probably see a few orderings flip, so their expectations are worth a look.

Tests should cover several cases. An epoch should win over the version, as in "1:1.0" after "2.0". An empty or missing epoch should equal "0:". Revisions should be split at the last hyphen, and "1.0" should equal "1.0-0". "~" should sort before the end and before letters. Letters should sort before "." and "^", and "1.0^1" should come after "1.0" and after "1.0.1". Punctuation should no longer be ignored, so "1.0" and "1_0" differ. Non-ASCII bytes should sort between letters and punctuation. Leading zeros should not matter, and digit runs longer than any integer type should still compare.